The test bench describes the window's state with a dedicated struct. That struct has a flags enum, `with`/`without`/`portClosed` helpers, its own equality operator and a `toString` for QCOMPARE failures. This is a lot of machinery for what is really a one-line description, and it makes expected states in the scenario table hard to read. They are written as flag sums rather than as what the window shows.

I want the bench to report the window state as a single readable line, such as "COM1 open; params get shutter; xxxxxxxx...; V2.10". Tests should compare it directly and print it on failure, so expectations and failure messages look the same.

Today `WindowBench::state()` fills a `WindowState` with these parts:
- the COM number, from whether `optCom(0)` is checked;
- whether `comPERLO` is open;
- a six-bit mask of which controls in `ControlNames` are enabled relative to their parent;
- a row string of 'x', '.' or '?', judged from box and spinner enablement and the Base/Button palette colours;
- the version text.

Equality is a `std::tie` comparison, and `toString` builds the diagnostic text separately. The scenario table composes states with `Ready.with(Set)` and similar helpers. The random run tests individual flags and `portOpen`. So the information exists twice: once as a struct and once as the text a human reads.

I'll make `state()` return a QString directly, "COM%1 %2; %3; %4; %5". The enabled controls are listed by name. I derive each name from `ControlNames` by dropping the three-letter prefix and lowercasing: "fmeSerial" becomes "serial", "btnConnect" becomes "connect". The list keeps the table's order, so the string is deterministic. A string compares with `==`, prints itself in QCOMPARE, and lets each expected state be written out literally. I'm dropping the helpers rather than keeping the struct and just improving `toString`. Literal strings are clearer than derivations like `Edited.without(Shutter)`, and the derivations were only ever a handful.

There are two edge cases. First, with an empty version, AtStart ends in "; " with a trailing space. The literal has to match that exactly. Second, the row computation stays the same but now appends characters to a string. It no longer overwrites the eleven-character default, so the row string's length now follows `FlightParams::RowCount`.

Callers have to change too:
- The scenario struct's optional state becomes a string, with empty meaning "not looked at". The `scene()` signature follows.
- The constants become the literal strings.
- In the random run, the `portOpen` check becomes `contains(" open;")`.
- The resting-state check becomes a regular expression. It accepts "closed; serial connect" not followed by " params", or "open; params" straight after the port.

I have to check that the old condition was serial without params when disconnected, and params without serial when idle. In the new string, params following serial would show up as "serial connect params", which the lookahead rejects. Serial appearing before params when open would break "open; params". The string lists control names in order, so this holds as long as connect stays enabled when disconnected. That differs slightly from the old check, which didn't look at Connect, so it needs a look. The scenario tests should pin the exact strings for every named state, including the trailing space in AtStart.